The engine's RPC layer and the general runtime helpers all live in one catch-all `ws` namespace. The engine's shared state, exchanges, results and errors sit there next to timeouts, the connected signal, deadlines and the runtime executor, even though those come from `runtime/` headers. A reader cannot tell which layer a name belongs to, and the namespace does not match the directory layout. The RPC pieces should be in a namespace named after their layer, and the runtime pieces should be in theirs, with no change in behaviour.

Today this file opens `namespace ws` and defines `wait_connected` and `close_engine` there. It names `Timeout`, `ConnectedSignal` and `deadline_after` without any qualifier, because they sit in the same `ws` namespace. Its header includes "rpc/slot.hpp" and "runtime/timeout.hpp", and that mix shows two layers sharing one namespace. The runtime helpers are probably moving to their own `runtime` namespace in a companion change, and the RPC pieces (EngineShared, RpcResult, EngineError, Exchange, Strand, Lifecycle) to `rpc`.

In this file I rename the namespace to `rpc` and qualify the runtime names as `runtime::Timeout`, `runtime::ConnectedSignal` and `runtime::deadline_after`. I prefer explicit qualification to a using-directive for `runtime`, because the whole point is that a reader can see where each name comes from. The `Unsubscribe` guard, the subscribe-then-look-again ordering, and the race between the signal and the timer stay as they are.

Other code has to move at the same time. The header's declaration of `wait_connected` must take `std::optional<runtime::Timeout>` and close `namespace rpc`. The batch step code switches from `ws::` to `rpc::` and uses `runtime::Timeout`. The server code qualifies `rpc::EngineShared`, `rpc::Lifecycle` and `rpc::Strand`. Its call to `runtime()` becomes `runtime::runtime()`, because the function now shares its name with the namespace. The Python bindings take `rpc::EngineShared` too. A leftover `ws::` anywhere should show up as a compile error. Beyond a clean build, the existing tests for a zero-limit wait, an unlimited wait, and closing the engine are what I want passing unchanged.